The CLI context is gaining standard-input support and a flag for whether output goes to a terminal. This virtual-radio test builds the context from bare positional values, so it breaks or silently mislabels fields whenever members change. It should keep compiling and keep testing the same behaviour.

Today the test's `cli` helper builds `cli::CliContext` by position: out, err, the dump directory, a bare `false`, and the backups folder. The `false` says nothing at the call site. `ApplyCommand` now reads `context.in` and `context.outIsTerminal`, so the struct's member list is changing. Positional aggregate initialisation would then either stop compiling or quietly bind a value to the wrong member. I am switching to designated initialisers that name `.out`, `.err`, `.dumpDirectory` and `.backupFolder`, the same form the other CLI test uses. Everything else falls back to its default, so `in` stays null and the terminal flag takes its default. I still need to confirm that the default matches the old `false`, and that the named members appear in the order they are declared, which designated initialisers require.

While I'm here, I'm adding a message to the type-mismatch expectation. Exit status 3 then reads as "a refused radio type, nothing written" when it fails. The assertions themselves stay the same: `write` to a file of another model still returns 3, and err still contains `RadioTransfer::TypeMismatchText`.